Direct jobs from nearby clients can break the next start in two ways. A job whose XML carries a byte that is not UTF-8 gets saved into the profile file. That file is read back only when it is UTF-8, so one such job costs every saved job at the next start. Separately, after signing out the list is empty but saved jobs keep their page folders. A job opened meanwhile can reuse a saved job's id, write into its folder, and be merged with it when the profile is read. Both should be prevented. Notifying delegates should also tolerate one delegate removing another.

Today `startReceivingPtpJob` takes the first "job" child of the client's data as it is. The only checks are that the child exists and that `uploadingDirectJobs()` is below `kMaxUploadingDirectJobs`. Nothing looks at the text. Whatever bytes the client sent end up in the job and then in the profile through `saveToConfig`. The profile is only read back when it is valid UTF-8, so a single Latin-1 byte in a document title, a login, or an attribute deep inside some unknown element loses everything at the next start. I refuse such a job at the door, before any id is handed out. To do that I walk the whole first "job" element and check every node's name and value, and every attribute's name and value, with `isValidUtf8`. I take that function from the text-file header, which the test side includes too.

The walk is iterative, not recursive. The client decides how deeply the element nests, and I don't want stack depth to depend on that. I do a plain pre-order traversal. I go down to `first_child` when there is one. Otherwise I climb `parent` until a `next_sibling` exists, and I stop once I am back at the starting element. Text is held in pcdata children, so checking `value()` on every node covers element content as well as names. Only the first job child is checked, which matches how only it is read. A second, bad "job" after a good one is therefore harmless, and a test should pin that down.

The id problem comes from `smallestFreeDirectId`, which only asks `directJobs_`. After `removeAllObjects` at sign-out that map is empty. The saved jobs' folders, named from `Job::kDirectFolderPrefix` plus the id, still sit in the profile directory. So a stranger's job gets id 1 and its pages land beside the saved job's pages. I add `directFolderExists(id)` and skip any id whose folder is present. I use `symlink_status` so that any entry at that path counts, including a link. A failed check other than plain absence probably also counts as taken, which only costs an id. When `environment_.profileDir` is unset or empty there is nothing to collide with, so it returns false.

That alone is not enough. A saved job whose pages never arrived may have no folder, so its id can still be given out. Then `updateFromConfig` calls `mergeJobs` and folds the saved entry into the live job with the same id. Here I copy into a scratch document only the saved "job" elements whose id is not already in `directJobs_`, and merge that instead. A live job with that id must have been opened since the profile was saved, and the folder check tells me the saved one had no pages, so dropping the saved entry loses nothing written to disk. I also considered renumbering saved jobs, but that would break the link between a job and its folder.

`notifyDelegates` already iterates over a copy so a delegate can remove itself. If it removes another delegate, though, that one may already be destroyed and would still be called. Before each call I check that the delegate is still in `delegates_`.

The header comment on `startReceivingPtpJob` needs to mention the UTF-8 refusal, and the header needs the new private method. For tests, one should send non-UTF-8 text in element text, in a nested element, in an attribute, and in a second job after a good one. Only the good-first case should yield an id, the saved profile should stay valid UTF-8, and the count should end at one. Another test should save a job with a page on disk and another with none, sign out, and open a stranger's job. The stranger's id and page path must differ from the saved job's. After `updateFromConfig`, both titles must come back intact.